When the desktop uses a dark colour scheme, the program's windows, including the Open window, take the system's dark colours. They were designed for light colours, so text and controls become hard to read or look wrong. Every window should look the same whatever the system theme is.

Right now frmOpen turns on setAutoFillBackground, copies the widget's palette, sets only QPalette::Window to the dark purple (40, 24, 64) and applies it. Every other role (text, base, button, highlight) still comes from the system palette, so under a dark theme the controls on this form pick up dark-theme colours. The same pattern appears in frmAuto, frmNagScreen2 and others, so I want one shared helper, platform::UseLightScheme, in a new lightscheme header. It should give a widget a fixed light palette and, since it replaces the setAutoFillBackground call, probably also turn background filling on. Patching individual roles form by form would leave gaps.

Order matters. The scheme has to be applied before the Window colour is overridden. Otherwise the purple background would be replaced, because the existing code builds its override from palette(). Some controls still need a direct palette call. In frmNagScreen2 the children of Frame2 do not take the window's palette because of the frame's style sheet, and frmTarot's chkRev has its own style sheet, so those get the light scheme set on them directly. A test should run with a dark application palette and check two things: frmOpen still fills its background with (40, 24, 64), and its other roles, such as Text and Button, match the light scheme rather than the system palette.